When the serial device goes away, for example an unplugged adapter or a closed pty, any command waiting on the board hangs for an answer that can never come. Those waits should fail at once and return control to the user, so the session stays usable until the device is back.

In this file, wait_prompt reads one byte at a time with serial_read and calls idle_wait whenever it gets nothing back. wait_for_text loops over serial_read and has no exit except the pattern matching. A vanished device looks the same as a silent board, so both loops spin forever. The fix belongs at the read itself, not in each loop's exit test. I am switching these calls to link_read(s, …), which throws LinkLost once the device has gone. The terminal loop catches it and resets the state. Adding a loss check to every loop would spread the same logic everywhere. The loader, name-read and ack waits get the same swap, and idle_wait calls link_tend so the device gets reopened.

Both loops keep their structure. The only thing that changes is that a lost device now ends them through the exception. wait_prompt still reads only one byte at a time, so whatever follows ">>" stays unread for the next reader. A test should pin that each wait here throws LinkLost promptly after the device is lost rather than blocking. It should also pin that, while the device is present, the prompt and pattern matching behave as before.